When the owner changes the shown background or logo picture in place, for example by filtering, flipping or stepping through the filter history, the view keeps drawing the old pixels. If the change moved the pixels to a new buffer, it may even read freed memory. The next render should always draw the picture as it is now.

Today ShowBackgroundPicture and ShowLogoPicture return early when the local Shows helper finds that the view already holds the same Bitmap32 object with the same Bits() pointer, width and height. That guesses freshness from the buffer address and size. An in-place flip or fill keeps all three the same, so nothing marks what the view prepared earlier as stale. Worse, the owner often changes the picture without handing it to the view again, so this check never runs at all. Making the pointer test stricter cannot fix that.

Freshness has to be judged where the view renders, probably by comparing the bitmap's change count with the one it prepared from. So these two functions only need to ask whether the view already holds this same picture object, through ViewPicture::Holds, and skip a needless reset. A null picture still goes to SetBitmapFond/SetLogoFond. Tests should cover every in-place mutator, with pixels both owned alone and shared with a history copy that detaches on write, and check that the change count moves on writes but not on reads.